Loading pictures and fonts depends on a hidden, global "current pack" that is set up by constructing a scoped selection object. It is easy to load from the wrong source, or to forget which source is active. Every sprite and font should instead be told explicitly where to read from, whether a password-protected pack or plain files on disk. The tests should be updated to match.

Right now the tests create an `engine::PackSelection` and then build a `Sprite` or `BitmapFont` from a bare path. Which bytes get used depends on whatever selection happens to be live. One renderer test even sets up an unrelated selection, `elsewhere`, pointing at a pack that does not exist. Its purpose is to prove that a sprite ignores the ambient pack and uses the `PackReader` it is handed. Once constructors always take a reader, there is no ambient state left to guard against, so that setup line goes away.

In this file, sprites loaded from loose files need a source, and I use `testsupport::PlainFiles()`. One case is the missing-picture test: it should still fall back to the shared default texture and keep the last size, 40 by 30. The include list still mentions `PackSelection` and has to move to `PackReader`. The header is then included twice, which is harmless but worth tidying. Other tests follow the same pattern. `TrophiesWindow` now takes its packs from `SharedAssets`, so the help-tip test probably has to set `packFolder`.